When a root hub's kernel offers no interface_authorized_default attribute, asking to lock USB storage fails with a bare errno-style message ("path: No such file or directory") instead of saying the kernel cannot do this. The failure should be reported as "not supported", and its explanation should read the same as the gap listing, so that when both are shown together the same point appears only once.

Today SetDefaults walks the root hubs and reads interface_authorized_default on each. If the attribute is missing and the value is '1', it skips the hub, because such a kernel already lets every interface in. If the value is '0', it pretends the write failed with ENOENT. The outcome then gets whatever status StatusOfSysfsErrno gives ENOENT, along with the strerror text. That wording says nothing about the real cause. It also differs from what Gaps() says about the same path, so a caller that shows both the refusal reason and the gaps repeats the point in two different forms.

I'll move the Gaps() sentence into a small helper, NoAuthorization. When the attribute is missing, SetDefaults records kErrorNotSupported with that message and moves on without writing. As before, only the first failure is kept, because the check on outcome.status == kErrorSuccess stays. The '1' case is unchanged. Because the text now matches exactly, DescribeGaps in the module policy can drop any gap equal to refusal_.reason, and that also needs changing. A test should lock on a hub without the attribute and expect kErrorNotSupported, that exact message, and one copy of it in the described gaps.